Opening a new instance of the plugin in a host that has already closed instances is slow, taking hundreds of milliseconds. Each new instance also immediately holds about 32 MB of resident memory for its tape buffer, even though nothing has been recorded yet. A new instance's tape should take no memory until the loop actually plays over it, regardless of what the host did before.

In rebuildDataBuffers, each buffer that is not reused gets a zero-initialised juce::MemoryBlock of bufferParamLengths[i] * 16 bytes, so the tape comes to 32,000,000 bytes. When the heap serves a block that large as fresh pages, zeroing costs nothing. But freeing such a block (at most 32 MiB) probably raises the C library's threshold for serving blocks as fresh pages. After an earlier instance has been closed, the next tape then comes from reused heap memory, which has to be cleared page by page. That is what makes every page resident and the open slow. Freeing blocks larger than 32 MiB raises nothing, and such blocks always get fresh pages.

I would rather not tune the allocator globally or switch to raw mmap for one buffer. My plan is to round the storage of any buffer of 8 MiB or more up to just past 32 MiB, which is 32 MiB plus 4096. Buffers already larger than that stay as they are, and small buffers are untouched. The extra pages are never written, so they cost only address space. I still need to check that nothing reads getSize() as the logical buffer length, because the block is now larger than the data it holds. A test should open several instances one after another and use mincore to confirm that the tape's pages stay almost entirely non-resident.